The loader builds the family model as one heap object per INDI or FAM record, with a separate string for every name, id, sex, entry kind, date and detail. Links stay as text ids that have to be looked up again wherever they are followed. Loading a large GEDCOM file costs many small allocations and a pre-sized heap reservation. Every later walk pays for string comparisons and hash lookups. I want the loader to produce the reworked model: typed entry kinds and sex, texts kept together, links resolved once, and the finished list returned by value. The existing call form should keep working.

Today `ReadGedRecords` clears the caller's `TRecordList` and reserves a `THeapRoom` of about twice the file size on huge pages. It then walks the lines with a `TRecordBuilder`, which appends a `TPFData` per INDI or FAM and gathers entries and FAMS/CHIL ids in reused vectors. Those vectors are moved into the record at exact size when it ends, and `BuildIndex` runs at the end. Each `TDateEntry` owns three strings, with the kind spelled as text ("BIRT", "OCCU", …). Sex is the first UTF-8 character of the SEX value. FAMC/HUSB, WIFE and the link list are raw xref strings. On an exception the builder finishes the open record so that what was read stays in the caller's list.

The model is being reworked. Individuals and families become separate lists addressed by index, and entries carry a `TEntryKind`, string views into shared text and a `TDateKey`. Sex is a `TSex` that is Unknown unless the value begins with the single letter M or F. Links are resolved to places in the model. So the loader's local builder, the string-vector juggling and the huge-page heap reservation no longer fit. I hand all of that to the model's own `TRecordListBuilder` and drive it with `BeginIndividual`, `BeginFamily`, `Finish`, `SetName`, `SetSex`, `SetFamc`, `SetWife`, `AddFamsOrChild` and `AddEntry`. The builder gets the file size through `ExpectFileSize` instead of a heap reservation, and `Done()` yields the finished list, probably resolving links and building the index there. `ReadGedRecords` therefore returns a `TRecordList`. The old two-argument form stays as a thin wrapper that assigns the result, so existing callers still compile.

Because `AddEntry` probably copies the texts into the model's own store, the entry readers no longer need to produce owned strings. I keep one `TLoad` holding the reader, the builder, the `TEntryTexts` and two working strings, Date and Detail. Events, occupations and residences then reuse the same buffers. `JoinedParts` becomes `JoinParts`, which clears a target string and appends into it. The event reader takes its kind as a parameter. `IsEventTag` goes away in favour of `EntryKindOfTag` from the entry-kinds header. OCCU and RESI must be tested before that call, since they need their own readers even if the kind table knows them. `FirstCharacterLength` also goes, because the sex parsing moves into the builder.

One behaviour changes on failure. The exception handler and the up-front `ClearRecords` disappear. If reading throws, the wrapper never assigns, and the caller's list keeps whatever it held before rather than a partially read model. I need to check whether any caller relied on the partial contents.

Other things stay as they are. A level-0 line other than INDI or FAM still ends the current record. Level-1 lines are still ignored outside a record, and deeper lines outside an entry are still skipped by the main loop. The `large_pages.h` include is dropped and `entry_kinds.h` added. Callers and tests that built `TPFData` by hand or compared pointers from `FindRecord` have to move to the builder and to `TRecordRef`/`std::optional` results.

Tests should pin down several things. A small GEDCOM file should yield individuals and families in file order with their entry kinds, dates and details, including a composed OCCU date range and a RESI address with locality before town. Event kinds should map for BIRT, CHR, DEAT, BURI, MARR and DIVO, and unknown level-1 tags should leave no entry. SEX values other than a single M or F should give Unknown. FAMS and CHIL links should come out in file order, and a FAMC naming a missing or wrong-kind record should resolve to `kNoRecord`. The wrapper should give the same result as the returning form.